The Variant conversion test is wordier than it needs to be and checks less than it appears to. Each conversion is wrapped in a holder that carries both a value and an error number, and when a row expects an error its expected value is skipped. That lets a wrong or stray expected value sit unnoticed in the table. I'd like this test to be shorter and easier to read, in line with the tidying going on in the other test files. Every row should be checked in full, and an error row should assert that no value came out of the conversion.

Right now the test goes through a `Result` struct holding a `Variant value` and an `int32_t error`. `Convert` fills it in by running a switch over `To` inside `test::ErrorNumberOf`, assigning `result.value` in each case and then breaking. The loop compares `got.error` with `c.error` and only compares `got.value` with `c.expected` when `c.error` is zero. The comment on `Case::expected` even says it is "ignored when error is set". So the error rows' `{}` is decoration: any value could stand there and the test would still pass.

The value and the error don't have to travel together. I'll turn the conversion into a plain `Converted` function that returns the wrapped `Variant` straight from each case of the switch. It also needs a trailing `return {}` after the switch, because each case returns and the compiler probably still wants a return on the path where no case matched. The loop then declares a default `Variant got`, calls `ErrorNumberOf` around a lambda that assigns `got = Converted(...)`, compares that number with `c.error`, and always compares `got` with `c.expected`. When a conversion raises, the error probably escapes before the assignment runs. `got` then stays default-constructed and must equal the row's `{}`. That turns "nothing was converted" into an actual assertion, so I'll reword the comment on `expected` to say exactly that.

Another option is to keep `Result` and drop the `if (!c.error)` guard. That works, but it keeps a struct and a captured-by-reference fill pattern that exist only to ferry two values the loop can hold itself. The result-wrapping comment above the function still applies, minus the part about errors yielding their number.

I'll also shrink the five one-line helpers `I`, `L`, `D`, `B`, `S` into `const auto` lambdas. That matches what the arithmetic test does with `Ok` and `Err`, and the table call sites stay the same. What still needs a look is that every error row in the table really has `{}` as its expected value, such as `{none, To::Double, {}, kTypeMismatch}`. Until now nothing forced that, and any row holding something else will start failing. That is the point of the change, but I should go through the rows I can't see here too. The `SCOPED_TRACE` stays as is, so a failing row still shows its input and target.